The `qvl` overview help lists only `serial:PATH` and `sim` as link choices, yet the tool now also accepts `hid`, `tevraw`, `sim-hid` and `sim-tevraw`. Users reading `qvl --help` can't discover these. The overview should name every accepted link and briefly say what each one connects to.

PrintOverview writes a fixed usage block. Its "Links:" paragraph describes `serial:PATH` (a serial port or the simulator's pseudo-terminal, with `--port PATH` as an equivalent) and `sim` (the in-process simulated logger), and nothing else. CreateLinkChannel's contract now covers `hid`, `tevraw`, `sim-hid` and `sim-tevraw`, so the help text lags behind what the parser takes. The fix is to extend that paragraph. `hid` is the USB link adapter, `tevraw` is the wireless link adapter, and the two sim variants are the simulated logger behind a simulated USB or wireless adapter.

I keep the text hand-written rather than generating it from a list of link kinds. CreateLinkChannel is a plain function taking a string, and I would need to check whether any shared list of kinds exists to draw from. I keep the continuation indent aligned under "Links:" and leave the "Commands:" section unchanged. A test on the overview output should check that all six link names appear.